The Selected Pages grid in the e-mail and print output windows resets its column widths every time the window opens. Any width the user drags is lost. Widths the user changes should be remembered between sessions, like the other window settings, and should still follow the scaled font.

Today showSelectedColumns hides every field, then shows the requested ones in order and sets each width to the column's chars times the grid font's averageCharWidth. Nothing records which logical column a field ended up at, so the windows have nothing to hand to a save or restore step. The width is also fixed inside buildControls, which probably runs before placeOutputWindow applies the scale percent. That means the computed width can follow the unscaled font. I'll stop setting widths here and return a list of kept columns instead. Each entry holds the field name, its logical column and its chars. The caller can then restore widths after scaling, keep what it applied, and on done() write only the columns whose width differs.

Both callers, EMail and PrintSelected, need members for the kept columns and applied widths, plus a restore call after placeOutputWindow. They also need a guarded save in done() when the program folder is writable. The header comment changes to match. A test should widen one column and check that only that field appears under the window's Grid1 section.